The two category selection pages, the stone-type page and the spread page, describe their controls as one flat array of nineteen rows. Code finds rows by computed enum offsets such as FirstFrame + i or FirstInfo + i. Nothing ties a row to its meaning except its position, so a misplaced row compiles cleanly and quietly shows the wrong frame, picture or description for a category. I want each control reachable by a name, with each category's frame, picture and text grouped so that entry i plainly belongs to category i. The geometry, fonts and captions must stay exactly as they are.

The page texts header has also moved into the ui area, so this page needs to follow it.

Today the rune page's Design fills a std::array of ControlDesign sized CategoryControlCount. The row order is fixed by the CategoryControl enum: Label1, InstructionFrame, Label2 and Picture1 come first, then five frames starting at FirstFrame, five pictures starting at FirstPicture, and five info labels starting at FirstInfo. Only the order of the initialiser rows connects "Frame1_0 / Gold" to category 0. The spread page and the entry page use the same pattern; the entry page uses Frame3_1 = optRune0 + OptionCount arithmetic.

The weakness is that the enum and the table are separate lists that must agree. If someone inserts a row or reorders the pictures, the compiler accepts it, and the page simply draws the wrong control in the wrong place. I am replacing the enum with a CategoryControls struct in the shared header. It has named members for the four single controls and three arrays of CategoryCount for frames, picCatagory and lblInfo. A member name now replaces every index computation. Keeping the per-category parts as arrays, rather than fifteen separate named members, preserves the "entry i is category i" rule that the page logic loops over. I am keeping the existing picCatagory spelling because it matches the control names in the strings, and a partial rename would be more confusing than the odd spelling.

In this file, the .controls initialiser becomes designated initialisers for the struct. C++20 designated initialisers must follow declaration order. I write them as Label1, instructionFrame, Label2, Picture1, frames, picCatagory, lblInfo, and the compiler will reject any other order, which is itself a guard. Frame1_5 keeps its name string even though it is the instruction frame rather than a sixth category, because the name is what the form exposes. Every rectangle, font and caption is carried over unchanged. The frames stay in their existing category order: Gold, Ice, Jade, Spirit, Stone.

I also drop .lastStepLabel = 4 from this design. That field probably no longer exists on CategoryPageDesign after the restructuring. I still need to check what read it and where that behaviour now comes from, so that the rune page does not lose whatever the value 4 selected. The include changes from lore/pagetexts.h to ui/pagetexts.h. The pagetexts::StoneTypeInstruction and StoneTypeInfo references stay as they are.

Other changes are needed elsewhere. The spread page gets the same treatment, with its own coordinates and infoOpaque true. The entry page moves to a named-member struct in the same way. Some headers move from app/ to widgets/. Everything that indexed controls[FirstFrame + i] and similar, probably the shared category page implementation, needs to switch to controls.frames[i], controls.picCatagory[i] and controls.lblInfo[i]. Any loop that walked all rows generically needs a look, since a struct cannot be iterated like the old array. Code that builds the control table from the design may need a helper that visits members in the old order.

A test should pin down that, for each category i, the frame, picture and info label have the names and rectangles they had before. In particular, frames[i]'s caption should correspond to infoTexts[i] for both pages. The instruction frame should keep its caption "Select A Rune Type". A test should also confirm the rune page still behaves correctly at whatever point lastStepLabel used to control.